Safety data sheets do not yet print sections 4 to 8. Section 8 needs its long tables to be printable: the occupational limit values, the biological limit values, and the further DNEL and PNEC information. These tables must be able to break across pages and stay correct in every language of a sheet. Without this, the exposure-control chapter is missing.

The sheet class already holds split-table state in the form of `Tabellenstuecke` members for section 3, for the other-product and applies-to-products tables, and for section 16. Each one is sized by how many pieces it may be split into. For each language it is saved into and restored from `Sprache` in `reihenfolgenLaden` and `spracheAktivieren`. The section 8 printers need the same state, because the layout pass measures where each table breaks and the print pass replays those breaks for each language. So I am adding four public members next to the existing ones: `Tab8` with 7 pieces, and `Tab8Bio`, `TabDNEL` and `TabPNEC` with 3 each. Matching fields go into `Sprache`. The DNEL/PNEC printer reaches its table through a pointer-to-member, which is why the members have to be public.

The other thing that must change is the copying in both language functions. If it is missed, one language's break points leak into another. A test should print a multilingual sheet whose section 8 tables are long enough to split, and check that each language keeps its own breaks. It should also check that an overflow beyond the piece count is logged and not silently cut.